The window and its dialogs are awkward to use from the keyboard. At start nothing useful has focus, and switching pages leaves focus wherever it was, not in the page's first field. Every button is a default button, so the focused one looks the same as the rest. The computed designation ("Godło") cannot be selected or copied. The window can be resized although its controls never move, which only adds empty space or hides them. Short message boxes clip their title, and plain messages open mid-screen rather than over the window. All of this should behave as users expect.

Today the constructor calls resize with the client size and moves the window, so the user can drag it to any size. The bands (Uklad, the notebook, Panel1) follow the resize, but the page controls keep their setGeometry places. Enlarging the window therefore only adds blank space, and shrinking it hides controls. I will replace resize with setFixedSize on the same client width and height. I will also reword the comment above AddLabel, because the fixed places now follow from the fixed window. The existing resizing test has to go. Its replacement should check that minimum and maximum size are both 352 by 267, and that asking for a larger or smaller size leaves the bands and Edit1 where they are.

Focus is the main complaint. Nothing sets an initial focus, so typing at start goes nowhere useful. I will add a small member, FocusField, that selects the line edit's text and then gives it focus, so the field behaves as if it had been reached with Tab and typing replaces the old value. It is called for Edit1 at the end of the constructor. It is also called from currentChanged on the notebook: Edit1 on page 0, XEdit otherwise. There is one edge case. Someone stepping through the tabs with the arrow keys has focus on the tab bar, and moving focus into the page would throw them out of it. So when the tab bar has focus, the handler does nothing. Tests should cover the start, each page shown by a click or programmatically, and arrow-key movement keeping focus on qt_tabwidget_tabbar.

The buttons are all created with setDefault(true), and the style's default highlight hides whether a button has focus. I could stop making them default, but Enter should keep triggering the page's command. Instead I will give the buttons a QProxyStyle that draws the normal CE_PushButton and then, when State_HasFocus is set, a dotted one-pixel rectangle inset 4 pixels, in the ButtonText colour with antialiasing off. A single instance, parented to the application, is shared by every button that AddButton creates. A test can grab the button with and without focus and compare the images.

GodloLB shows the result but is a plain label. I will set plain text format, selection by mouse and keyboard, and StrongFocus. StrongFocus puts the label into the tab chain, so ChainTabOrder gets GodloLB between EditSkala and Uklad, and the XY->Godło tab-order row must list it. As the code comment notes, Qt gives labels no copy menu, so a custom context menu offers Copy (enabled only with a selection) and Select All. Their captions come from the "QWidgetTextControl" translation context, so they read the same as the line edits' menus.

Message boxes have two problems. ShowModalBox centres plain messages on the owner's screen through QScreen, while errors open over the window. I will drop that branch so every box is placed relative to its owner, which probably centres it over the window, and the QScreen include goes too. The other problem is that QMessageBox sizes itself to its text, so a short message such as "Złe godło" clips the window title. A minimum width on the box would probably be overridden by its own sizing. I will instead append a spacer row across the grid layout's columns, as wide as the caption in bold plus room for the title-bar buttons, based on PM_TitleBarHeight.

What remains is to declare FocusField in the header and to extend the tests as described above: the fixed size, the focus cases, the visible button focus, mouse and keyboard selection of the designation, and its copy menu.